The options form brings itself to the front every time its stored server settings are loaded, even when the caller only wants the fields filled. Loading should fill the fields without showing or raising the window, so the caller decides when the form appears.

Today OptionForm::load() reads the stored settings into SmtpText, Pop3Text, MailText and ApopCheck and records the snapshot in m_loaded via shown(). As its last step it calls showInFront(*this), so loading and showing are one action. A caller that only needs current values, or that wants to load before deciding whether to show the form, still gets a window popping up. I am dropping that call so load() only fills the controls and records m_loaded. I am not adding a flag to make showing optional, because keeping data loading separate from window handling is simpler. Every call site of load() still needs a look: any caller that relied on it to raise the form must now call showInFront itself, or the form will stay hidden.

While I am here, I am renaming the anonymous-namespace boxWidth to serverBoxWidth. The ID/password form has its own accountBoxWidth, 180 against this one's 260, and distinct names make clear which width belongs where. The value itself stays at 260. The ID/password form now reports read problems through showReadProblemsWhenShown, which points the same way: things tied to visibility should wait until the form is actually shown. A test should call load() on a hidden OptionForm and check that it stays hidden, that the fields hold the stored values, and that m_loaded equals shown().